The parser code uses names that say the wrong thing. One flag, called "malformada", is set in two different cases. In the first, the text only looks like a declaration. In the second, it is a declaration whose syntax libxml2 refuses. A recovered parse treats these two cases differently, but nothing in the code shows it.

The word "trecho" is also overloaded. It names a plain byte span, the public class TTrechosDosElementos that records where elements stand, and a private search structure used when cutting an element out of the text.

I want names that tell these things apart, and comments that say what a recovered parse does in each case. Behaviour must stay exactly as it is.

Today `ComoLer` fills `TLeitura::malformada` from two sources. The first is `InicioDoDocumento`'s flag, which makes it return early with `kDeclaracaoMalformada` as the refusal. The second is `CodificacaoDoDocumento`'s flag, which comes alongside that function's own refusal. `ParseXmlSafely` then lets a recovered parse go on when that flag is set. At the end it overwrites `error` with the refusal, so the caller learns the declaration was none.

The two cases do not mean the same thing to the parse. A text that only looks like a declaration is handed to libxml2 as it stands, from `inicio`. A declaration whose syntax libxml2 refuses is passed over along with whatever stands before the document. The current comment says a recovered parse "takes a malformed declaration as it is", which is only true for the first case.

So I rename the sources and the field. The starting side becomes `falsaDeclaracao`. The encoding side becomes `declaracaoForaDaSintaxe`. Both feed a field now called `declaracaoRecusada`. It describes what the code does with them: the declaration is refused, and a recovered parse may go on. I keep one field on `TLeitura` because `ParseXmlSafely` treats both cases the same way. It refuses only when not recovering, and it reports the refusal afterwards.

I considered splitting the field into two. That would add branches that do nothing different, so I leave it as one. Instead, a comment on the field and the comment in `ParseXmlSafely` explain how the two kinds differ. The refusal text stays as each source gives it. Only the first case is tied to `kDeclaracaoMalformada`, so I won't claim both report that message.

The second part is naming only. `TTrechosDosElementos` becomes `TLugaresDosElementos`, with its nested `Trecho` becoming `Lugar` and its map `lugares_`. The friend struct that holds the SAX handlers becomes `TRegistroDosLugares`; it registers places, it doesn't take notes of spans. The `trechos` parameter of `ParseXmlSafely` becomes `lugares`. That means the header declaration and the class's friend line must change together with this file.

In the element-cutting code, the file-local `Trecho` is really the state of one search pass. That is the path, the counts at each depth, and the two offsets. It becomes `TBuscaDoElemento`, with its comment rewritten. In the document-splitting code, `TLugaresNoTexto` would now clash in meaning with the new class, so it becomes `TPosicoesNoTexto`. The two renamed flags change there too: the early failure uses `falsaDeclaracao`, and whether the failure may continue uses `declaracaoForaDaSintaxe`. `TextoUtf8Inteiro` also reads `falsaDeclaracao`. `TTrecho`, the generic span type, keeps its name, since it really is a span. Any other callers of the renamed class or flags probably exist and need a search of the project.

Nothing should change in behaviour, so the tests to rely on are the existing ones, updated to the new names. I want them to pin down a few things. Non-recovered parses refuse both kinds of bad declaration with their refusal text. Recovered parses return a tree but still set `error` to the refusal. `TLugaresDosElementos::De` still returns no place when the parse didn't read UTF-8, or when `fim` is not past `fimDaAbertura`. The split-text path still fails at the same offset for a false declaration. Its continue-or-stop decision must still follow the syntax flag.